On 32-bit builds, NameSet mixes a 64-bit hash straight into a size_t slot index. Compilers warn about the implicit narrowing, and that breaks builds that treat warnings as errors. The warning should go away while lookup and insert behave exactly as they do now.

Right now insert and contains both compute the starting slot as h & (slots_.size() - 1) and assign the result straight to a std::size_t. Here h is a std::uint64_t, so where size_t is 32 bits the expression is 64-bit and gets narrowed implicitly. The mask keeps the value below slots_.size(), so nothing is actually lost, but the compiler can't tell that and warns. I could cast in each place. Instead I'll pull the calculation into one small helper with an explicit static_cast and a comment saying why the cast is harmless: the masked value is below the table size, and that size already fits a size_t. Both call sites then use the same expression and can't drift apart.

The probing steps, (i + 1) & (slots_.size() - 1), only work on size_t values, so they stay as they are. contains already returns early when slots_ is empty, which keeps the size() - 1 mask from ever running on an empty table. Insert calls grow() before it masks, and that probably covers the empty case too, though it's worth a look. Whether other spots mix 64-bit hashes into indices also still needs a check. For tests: a 32-bit build with the narrowing warning enabled should come out clean, and an insert followed by contains on hashes that have high bits set should still find each one.